The requirement catalog editor drops the selected requirement too easily. After a save, or when a click or key in the list lands on no numbered line, the requirement is deselected and its fields go blank, so the user has to find it again. Instead, the selected requirement should stay selected and be shown again until another catalog is opened, or an add or delete shifts the lines. Adding, opening and updating a catalog should also find a catalog file whose extension is written in another case (such as "Knots.MB"), as the award sheet does.

Today ShowCatalogLine assigns whatever index it receives to CatalogSelIndex. FindCatalogLine returns 0 when no line carries the chosen number, and lbReqlistKeyUp passes 0 directly when ItemIndex is negative. Either way the selection is wiped and the function returns before anything is shown, with the memo already cleared by the caller. btnSaveReqClick also sets CatalogSelIndex to 0 once it has written the line and emptied the fields. So a save, or a stray click or key in the list, leaves the user with nothing selected.

The fix is to stop treating index 0 as an order to deselect. A non-zero index still becomes the selection. Index 0 leaves CatalogSelIndex as it is, and the function then shows whatever is selected. If CatalogSelIndex lies outside 1..CatalogCount it empties editShort and returns, so stale text never stays in the short field. lbReqlistKeyUp then no longer needs its own special case. It can ask FindCatalogLine for an empty number when nothing is picked, and the found-nothing result keeps the selection. Because the save no longer resets CatalogSelIndex, the saved requirement stays selected and the next list event shows it again. What happens if Save is pressed a second time with the fields still empty depends on the start of btnSaveReqClick. I need to check that part before I rely on the kept selection.

Keeping the selection is only safe where it still names the same requirement. Three places must still end it. btnAddNewReqClick inserts a line, so every later line moves, and it resets CatalogSelIndex to 0. DeleteMbReqClick does the same, because the deleted index now holds the next requirement. EmptyCatalogEditor runs when cboMBsClick opens another catalog, and there the selection must end so that an index from one catalog is never written into the next. I will state that in its comment and confirm its body resets CatalogSelIndex. I considered keeping the reset after save and only changing ShowCatalogLine. That would leave the main complaint in place, so I am not doing it.

The file name is the second issue. btnAddReqClick, cboMBsClick and btnUpdateReqClick each build the name as name + "." + kind, which misses a catalog whose extension is written in another case. ShowAwardSheet now goes through CatalogFileName(title, kind) for that reason, and the editor should use the same helper in all three places. The existence check in btnAddReqClick then also sees a differently-cased file and refuses to create a duplicate. btnUpdateReqClick writes back to the file that was read, not to a second file beside it.

Edge cases. An empty catalog has CatalogCount 0, so any selection is out of range and editShort is cleared. The lbReqlistMouseUp path probably also resolves through FindCatalogLine to 0 on empty space, and it should keep the selection the same way. I need to check whether it clears memoReq first, as the key handler does, so that AddBarLines does not append to old text.

Tests should pin down several cases:
- Select a requirement, save it, then send a key with no list item picked: the same line's short and full text come back.
- After an add or a delete, nothing is selected, and a save touches no line.
- Switching catalogs through cboMBs leaves nothing selected.
- A catalog stored with an upper-case extension opens in the editor, is refused as a duplicate by Add, and is rewritten in place by Update.